Every read-only list grid, including the day list, repeats the same handful of Qt setup calls: whole-row single selection, no editing, hidden row header, fixed row height. The copies drift apart slightly. I want one shared way to give grids this look, so they stay consistent and can be adjusted in one place.

In DayListPane::build, DBGrid1 is a QTableView over m_dayModel. It is set to select whole rows, allow only a single selection and block all edit triggers. Its vertical header is hidden and the default row height is 22. Other windows use nearly the same sequence with small differences: height 20 or 21, header highlighting off, alternating colours, no word wrap, a visible row header. I am moving all of these onto a shared Kit helper that takes a QTableView and a set of look options. A factory like resultGrid would not fit here, because this grid is created by the caller, is bound to a model, and is not a QTableWidget.

For the day list only oneRow needs to be set explicitly. That holds if the defaults are whole-row selection, a hidden row header and height 22, which is probably the case since resultGrid relies on the same ones. Header highlighting and word wrap are only changed when their flags are turned off, so they keep Qt's defaults here, as they do today. The stylesheet call stays after the helper call. I still need to check whether this file already includes widgets/Kit.h. A test should pin down the grid's selection behaviour and mode, edit triggers, hidden vertical header, default section size of 22, and that alternating row colours stay off.